Several Win32 source and test files each define their own small deleters for LocalFree, CloseHandle and FreeEnvironmentStringsW, with the resulting unique_ptr aliases. The copies are identical boilerplate that can drift apart. Resource ownership should come from one shared place so every caller releases memory the same way.

In this file, systemMessage keeps a private LocalFreer in an anonymous namespace and wraps the buffer that FormatMessageW allocates in a std::unique_ptr<void, LocalFreer>. The owner is built before the n == 0 check, so a failed call with a null buffer never reaches the deleter, because unique_ptr does not call it on null. The same struct is copied into the process code, two test files and the command-line argument code, and the process code and both test files also copy a HandleCloser with a UniqueHandle alias. That duplication is the whole problem. I plan to include the shared owners header, drop the local struct and construct a UniqueLocal from the wchar_t* buffer.

UniqueLocal needs to accept a wchar_t* just as the void-typed unique_ptr did, and a null pointer has to stay harmless. It should also free exactly once on each pass of the language loop. A test should confirm that systemMessage still returns trimmed text for a known error code and that it falls back to language 0.